Percent-decoding of URL path segments is written out twice: once where a key is read back from a path piece, and once where a request target is split into segments. Text utilities offer percent-encoding but no matching decoding. I want one shared decoding next to PercentEncode, used in both places, with unchanged behaviour: '+' stays '+', and a '%' without two hex digits stays as it is. It should be tested as the exact inverse of encoding.

Today KeyOfPathPiece and Segments each carry their own loop. The loop turns '%' plus two valid hex digits (checked with HexDigitValue) into one byte. Any other byte is copied as it is. The two loops differ only in their bounds: one runs to piece.size(), the other to the segment's end inside the request target. This duplication invites drift. The natural home for the loop is beside PercentEncode and HexDigitValue, as a function on a string_view. KeyOfPathPiece then just converts its result with Utf8ToCp932. Segments passes target.substr(start, end - start), so the old `i + 2 < end` bound becomes the size check on the substring. I keep URL-path semantics rather than form decoding: '+' is not a blank, and a stray or truncated '%' passes through unchanged. The header comment should say so.

The test should pin this down with "a+b%2Bc%zz%4" becoming "a+b+c%zz%4". It should also cover round-tripping. Random byte strings, including NULs and high bytes, must come back unchanged after encoding and decoding. That holds only when the predicate escapes '%' itself, so both predicates I alternate between do that. One escapes '%' and bytes from 0x80 up. The other escapes everything but '/'.